When a field value on a report line grows long, the layout squeezes or overlaps the field beside it. For example, a long "Bairro" pushes "Cidade:" away from the city that follows it. A field's title and its values (such as "Telefone:", the first phone, "/" and the second phone) should stay together. A field that no longer fits on its line should move to a new row of the band, so printed reports stay readable.

Today a band only knows its list of controls. Each label flows on its own. The layout pushes later texts along a line when an earlier one grows, but it has no idea that a title and the value after it belong together. So a pair can be split, or squeezed to the edge. I'll let the template declare the grouping on the Band: a title (possibly null, for values only) plus the values that follow it, stored in order and readable by the layout. Guessing pairs from positions or name conventions would be fragile. The "Telefone:" line, for instance, has three values, including the "/" between the phones. Grouping the labels explicitly keeps the template honest.

Declaring a pair must reject a label that belongs to another band, a null label, and a label already in some pair. These are template bugs, so they throw std::logic_error. The layout and the template builder also need to change, and that work goes beyond this header. A test should pin down the cases. A short value leaves everything in place. A longer one pushes the next pair along the line. One that would squeeze the next pair moves that pair to a new row at its own left position. A value longer than its line wraps at the edge with the next pair below it. The test should also check that the band grows and the following band moves down with it.